The rebuild (backup and restore) refuses a database that has a shadow, but it decides this from a "Shadow count" value read out of the database header. That value cannot be trusted to tell whether a shadow exists. A database with a live shadow can therefore get past the check, and the restore then fails when it tries to create the shadow's file again over the live one. Refusal should rest on what actually shows that a shadow exists. The database should be left untouched, and the user should get a message explaining why.

Today `ParseDatabaseHeader` fills `TDatabaseHeader::shadowCount` from a "Shadow count" line, treating a missing line as 0. `CheckDatabaseMode` then refuses when that count is above zero. The test covers this with a `ModeCase` that has one shadow. The problem is that the header does not reliably say whether a shadow exists, so the check can pass for a database that has one. The gbak backup output is better evidence. When there are shadows it prints a "writing shadow files" heading and then one "writing shadow file <path>" line per file. I plan to drop `shadowCount` from the header struct, the parser and `CheckDatabaseMode`. The refusal moves into `CheckBackupOutput`, which already scans the same lines for errors and for the closing message.

The match needs care. "writing shadow files" also contains "writing shadow file", but the heading continues with "s" and not a space. So I search for "writing shadow file " with its trailing space and require something other than spaces after it. That way the heading, including a heading that ends with a trailing space, does not trigger the refusal, and a line that actually names a file does. I only refuse when the backup finished, so an unfinished or failed backup still gets its own, more accurate message. The error text quotes the offending line and adds `kUntouched`, the same way the other refusals do.

The tests should pin down several cases. A finished backup whose output holds only the heading (with a trailing space) passes. A finished backup that names a shadow file is refused with "У базы данных есть теневая копия (shadow)". `ModeCase` loses its shadows field, and the mode cases keep their current expectations. Any other code that reads `shadowCount` probably needs a look too.